The engine has no single, dependable way to turn a number into text or text into a number. Results should show at most 15 significant digits, correctly rounded from the exact binary value, with halves rounded away from zero. Plain notation should be used for moderate magnitudes, a mantissa with "E" and the power otherwise, and "NAN", "INF" or "-INF" for non-finite values. Typed numbers, with surrounding spaces, a sign, a decimal point and an exponent, should read back to the nearest extended value, independent of locale. Reading a number must not disturb the floating-point fault flags the evaluator relies on.

This source file holds nothing but the include of the engine header, yet the evaluator needs both directions. It reads typed tokens into long double values. It rounds each double result to the 15 digits its text would show and rebuilds the extended value from those digits. It formats results for display. Everything has to agree on one definition of "the 15-digit rounding", or the value carried on the stack drifts away from the text the user sees.

The reference definition is exact: round |x| to 15 significant digits, with halves going up in magnitude. For a normal double, I can take the shortest round-trip text from std::to_chars. If it has 15 digits or fewer, it already is that rounding, because it lies within half an ulp, far inside half a 15-digit step. Otherwise I ask to_chars for 14 digits after the point. That rounds the exact binary value correctly, but a true tie would follow the library's own tie rule instead of rounding away from zero. So before that step I detect exact ties with integers. A double is a tie only if it equals a 16-digit integer ending in 5 times a power of ten. Writing it as an odd m times 2^e, that only works for e between -22 and 1, so the check is cheap and exact. Subnormals carry fewer bits than the shortest-text argument assumes, so they always take the long route. Whole numbers below 10^15 skip all of this.

to_chars twice per result is slow for an evaluator that rounds every intermediate value. I add a fast path that scales once in extended precision by an exactly representable power of ten, up to 10^27. That lands the value in [10^14, 10^15) with a relative error below 2^-64. Its fraction can then be rounded directly, except in a guard band around one half, 0.4998 to 0.5002, which falls back to the exact route together with anything out of range. I prefer this to printf-style formatting, which depends on the locale, and to a loop multiplying by 10 in double, which accumulates error.

Parsing follows the same split. I keep up to 19 significant digits, which stay below 2^64. If nothing nonzero was dropped and the power fits within ±27, one multiply or divide is correctly rounded. Everything else goes through from_chars for long double. That call can raise overflow, so I save and restore the floating-point flags around it, because the evaluator treats raised flags as faults. An out-of-range tiny text reads as zero, and an out-of-range large one fails. Exponent digits stop accumulating past 100,000,000 so a long exponent cannot overflow the counter. Leading and trailing spaces are trimmed. A token with no digits, an "E" without digits, or leftover characters is rejected.

For display, fixed notation covers first-digit powers from -4 through 14, so 0.0001 stays plain while 0.00001 becomes 1E-5 and 10^15 becomes 1E15. Trailing zeros are stripped so no spurious decimals appear. Negative zero prints as "0".

Tests should check that the fast and exact rounding agree on many random doubles, including subnormals and values near 1e-13 and 1e41. They should check that exact halfway doubles round up in magnitude, and pin the fixed/E boundaries and NAN/INF text. For parsing, they should check that the flags are unchanged after an overflowing input, that huge exponents fail, that tiny ones give zero, and that text formatted from a value reads back to the same 15-digit value.